The bridge keeps its own copy of what station commands are, what their limits are and how they run. It has already drifted from the station. It accepts a start length up to 10000 m, yet the station reports back at most 655.35 m. Its error text also says only what the link threw, not which call failed. The bridge should check commands against the same ranges, keys and names the station tooling uses, so that they cannot drift again. It should accept 655.35 m and refuse 655.36 m, with the refusal messages quoting the real limits, and its failure messages should name the operation that failed.

Today the bridge commands header declares its own CommandKind enum and a Command struct. That struct carries the id, kind, number, a SystemConfig and five optional group flags. The header also declares runCommand, which drives a StationLink, and commandName, which returns a const char*. In the parser the key names, the groupKeys list, the kinds table and longestStart = 10000 are all hard-coded. That is why start-length and configure's retStart are advertised and accepted up to 10000, when the station's real ceiling is lower. The cure is to stop keeping a second copy. I take CommandKind and the command body from the shared StationCommand in the station tools, and keep only the client id on top by making bridge::Command derive from StationCommand. I drop runCommand, since the shared tools already run a command on a link. commandName now returns std::string. The configure sentValue comment should speak of the settings' JSON keys and not hard-code retTorque and retStart.

Other files have to follow. The parser should build its ranges and keys from the shared vocabulary settings (retractionTorque, retractionStart), and its refusal text should print their low and high values. StationBridge should call ravenlink::tools::run and wrap its errors with describeFailure, giving the operation name: openConnection, getSystemDetails, getSystemStatus, or the command's name. Tests should show that 0.3 and 655.35 pass and 655.36 fails, and that the refusal strings read "0.3 to 655.35".